In the OpenGL settings dialog, Open and Save As suggest the extension in upper case, so saving under a bare name such as "default" ends up as "default.OGL" instead of the standard "default.ogl". On a case-sensitive file system that is a different file from the one expected. A bare name should get the standard lower-case extension. A name the user typed with its own extension, in any case, must be kept exactly as typed.

Today OnOpen and OnSaveAs both set the file request's defaultExtension to "OGL". That value is probably appended as written when the typed name has no extension. So "default" becomes "default.OGL", which does not match the standard "default.ogl" wherever file names are case sensitive. The filter string "OpenGL (*.OGL)| *.OGL|" is a separate thing: the open test checks it, and I am leaving it alone. The fix is to pass "ogl" in both places. I am not normalising the case of the returned path, because a name the user typed with an extension, such as "Stage.OgL" or even "show.cfg", must come back unchanged. Only the case of the appended part should change. I am adding a short comment so nobody "tidies" it back to upper case.

The existing open test asserts defaultExtension == "OGL", so it needs to expect "ogl" now. I also want a new Save As test that loops over three typed names. "Stage.OgL" and "show.cfg" should each be saved under exactly that name, and "default" should be saved as "default.ogl". For each one the test checks that the file exists and that the "OpenGL"/"File" profile entry holds that path. Separately, BuddySpin, COperationParamDlg and ParamDialogRun now live under platform/widgets, so the include lines here and in the test move to the new paths.